Printed page headers and footers need a date that honours the user's date filter. When the filter is empty, the date should fall back to the locale's short date followed by the time as hours and minutes. Without that fallback, pages print no sensible date. The behaviour should be covered by a test.

Today PageDecoration::infoText only places an already-built date string next to the title. Nothing on PageDecoration turns a point in time into that string, so each print path would have to build the date itself and could disagree about the case where no filter is set. I want one static helper on PageDecoration that takes the filter, the date/time parts and the locale names. It delegates to formatDateFilter. If the filter is empty, it formats the locale's shortDateFormat, then a blank, then "hh:nn". Reusing the existing filter formatter keeps zero-padding and month names consistent with the rest of the text code and avoids writing a second formatter. The header needs to pull in the DateFilter header for DateTimeParts and LocaleNames. The callers that build headers and footers probably need a look so they go through this helper.

The test should pin both branches with a single-digit month, day and minute. With English names and an empty filter I expect "3/4/2026 17:05", which shows the short date is unpadded while the minute is padded. With "yyyy-mm-dd" I expect "2026-03-04", which shows the filter is used as given and no time is appended.